When a plan has few names on it, such as a coloured map, a detected region without a name is left unchecked, but its row gives no reason. The user can't tell why it was skipped. Every nameless region should state that no name was read, whatever the proportion of named regions.

Right now judge counts the proposals that mayBeSite accepts and how many of them carry a name. It derives mostNamed as twice the named count exceeding the sites count. A nameless site gets Status::NoName only when mostNamed holds; otherwise it gets Status::Unchecked. Either way the proposal isn't checked, because a hot spot needs a name. On a sparsely named plan the row therefore gives no reason. The proportion rule doesn't decide anything useful, so I drop it and always give NoName.

That lets the loop skip empty names early, and it no longer needs the sites/named counters. The doc comment on judge in the header should lose the "when most have one" wording. In the test, the "mostly unnamed" row now expects "[ ] no name read" for both unnamed regions, while the named one stays checked. Its comment should say why.